The antivirus program's settings snapshot reaches its notification texts, the "NotificationMessage" section, only through a raw pointer into the parsed configuration tree. Every reader has to walk that tree and deal with missing keys itself, and the snapshot is only as good as the tree it points into. I want each snapshot to carry its own notification texts, both for answers and for the recipient notification mail, read once when the configuration is loaded. The header's entry points should also match the antispam program's naming, and the statistics report for virus names should know how many messages the period covered.

Today avSettings holds pConfNotifMsg, a cfgfItem pointer that the comment says "points into pConf". CheckConfigContents sets it while it validates the file. Any code that builds an answer or the NotifyRecipientsOptions mail then looks up Caption, Summary, Footer and the rest in the tree at the moment of use. Two things are tied that should not be: how long the snapshot lives, and how long a tree node lives. Missing keys are also handled each time a text is used, not once at load.

So I will replace the pointer with plain strings. There will be a notification group for caption, summary and footer, and a notify group for from, subject, extra headers, the ordered description strings, sender info and header title. A separate reader fills these from a settings tree into the next snapshot, using a helper that turns an absent key into an empty string. CheckConfigContents then only validates, taking the tree directly. Copying costs a few strings per reload, and readers stop touching cfgfItem at all. Keeping the pointer but pinning the tree would still leave lookups at each use, so I don't want that.

The antispam header is moving to ReadAsSettings, EnqueueRating, RunRatingReader, ResendRatings and HandleSpamReport. I'll rename here to match: ReadAvSettings, EnqueueScan, RunScanReader, ResendScans and HandleScanResult. The "seq" parameter becomes "token", which is what copyName already treats it as. Every caller of the old names has to be updated. ReportVirusSection gains a messages count, as ReportScoreSection does. The virus list becomes an exported reportObject guarded by reportMutex, with a ClearVirusList to reset it, so the header needs the reportlist include.

A test should load a configuration with a full NotificationMessage section and check that the snapshot holds the exact texts. It should check that an absent key reads as an empty string and that description strings keep their file order. It should also check that a reload replaces the texts and does not leave stale ones behind.